The main frame still drives its own local set of palette classes, not the real palettes from the palettes module. The real palettes need to ask the frame for things: the selected thumbnails' settings, the other palettes, the active image view, the cursor mode, the program folder and the image kind. Today nothing answers them. The frame should host the real palettes from start-up to shutdown. Minimising the frame should hide the open palettes, and restoring it should bring them back. A change the user just made should reach its image before anything closes. Newly opened palettes should sit above the frame.

Right now the frame includes a palette header from its own frame folder. Those palette classes split in two: a base CToolBase, and a separate CToolTargeted that the image-following palettes also derive from. So TogglePalette and OpenPalette take a CToolTargeted pointer, and callers pass the palette twice, or nullptr for Information and Camera Control. OnDeferredStartup's table of remembered palettes has the same shape, and so does OnSetPaletteTarget, which calls SetTarget on each targeted palette one by one.

The real palettes in the palettes module don't work that way. SetTarget lives on CToolBase itself, and a palette reaches back to its owner through a host interface instead of through the frame's concrete type. So I switch the frame's includes to the eleven palette headers and the palette_host header. CMainFrame derives from IPaletteHost and implements what the palettes ask for: GetSelectedImageSettings and SaveSelectedImageSettings for the n-th selected thumbnail, GetAdjustmentPalette by PaletteKind, RefreshImageAdjustments, GetImageKind for a record, GetTickCount, GetProgramFolder (hence the string include), GetActiveImageView, Get/SetCursorMode, and ShowPalette. The cursor mode probably just forwards to the main-frame host, which already keeps it. HistogramChanged gives the active view a way to tell the Curves palette to redraw its histogram.

With SetTarget on the base class, the second pointer becomes a simple withTarget flag. That is clearer than keeping a dynamic_cast or a parallel pointer, and the remembered-palettes table turns into a plain bool column. I also want a single BroadcastPaletteTarget that hands (kind, record) to every palette that follows the image, so OnSetPaletteTarget stops listing the palettes by hand. The Information palette takes no target, but on a broadcast it should blank its read-outs rather than keep showing stale values.

Lifetime is the tricky part. The constructor registers the frame with SetPaletteHost(this). The palettes are members, so their destructors run after the frame's destructor body, and by then the frame can't answer them any more. The destructor therefore has to fall back to the quiet host. It should only do that when the current host is still this frame, so a test or a second frame that installed its own host isn't clobbered.

For the window behaviour, I handle WM_SIZE. On a minimise, the open palettes hide and a separate m_palettesHidden flag records that. On a restore, the flag brings exactly those palettes back. This has to stay apart from the Tab-driven ShowHidePalettes memory, so a minimise during a Tab-hide doesn't resurrect palettes the user hid. FlushPendingApplies makes sure an edit the user made last is applied to its image before windows close. OpenPalette calls RaisePalettes after creating the palette, so the palettes sit right above the frame in the z-order. Creation now goes through the palette's own Create rather than CreatePalette.

Tests should pin down several things. After construction the host is the frame, and after destruction it is no longer the frame. GetImageKind reports 32 for a camera-raw record and 3 for a JPEG, using the fixture helper that stamps a record's file kind. The cursor mode round-trips through the host, which starts at 1. Opening a targeted palette gives it the current target, while Information and Camera Control get none. A broadcast reaches every image-following palette. A minimise followed by a restore leaves the same set of palettes open.